Passing a null name when creating a thread or attaching the current thread crashes. The crash comes from the config-table lookup and from the OS naming step. A null name should be flagged in debug builds and then treated as the empty name, so the thread still runs or attaches.

At present, ThreadAttachCurrent hands its name straight to the thread setup. The per-OS ThreadCreate does the same: it passes the name to ThreadFindConfig and later uses it to name the thread. Both the table lookup and the naming read the string, so a null pointer from a caller makes the process fault. Returning null or refusing to create the thread would change what callers get back and could break code that already copes with failures. The simpler outcome is to assert and then go on with "". I want one small helper in the shared created/adopted section that both paths call first. That keeps the rule the same on Windows and POSIX and avoids repeating the check in each OS file.

The helper has to be declared in the header. The comments on ThreadCreate and ThreadAttachCurrent should say that a null name is asserted and taken as empty. The POSIX ThreadCreate probably needs the same one-line call at its start as the Windows one, and I still need to check that. With the empty string, the lookup should fall back to whatever entry it returns for unknown names. I should confirm that ThreadFindConfig never returns null for "", because ThreadCreate reads config->m_InitCallbackArg without a check. A test, with asserts disabled or captured, should show that ThreadCreate(nullptr, …) runs its entry, that ThreadAttachCurrent(nullptr) returns an object, and that the assert fires.